Downloads currently have no upper bound on size. A server that sends, or announces, a far larger file than expected is read to the end, and nothing stops it. Callers should be able to set a maximum size per downloader, with no limit by default. A read that announces or brings more than that should end early and report "文件过大". It must not report the idle-timeout message. Also, a new read should not show the previous read's size before it learns its own.

Today `onProgress` stores `clamp32(total)` in `m_maxBytes` and forwards progress when something has been received while the reply is still in `m_reads` with no error. `onFinished` turns any error into a `StatusError`. An `OperationCanceledError` is always read as the transfer timeout, so its reason is "超时: … 秒没有收到数据". If I stop an oversized read with `reply->abort()`, it finishes with that same cancel error and would be reported as a timeout. So I need to remember which replies I aborted for size. I'll keep a `QSet` of them in `m_tooLarge` and let that take precedence when choosing the reason.

The check goes in `onProgress`. It only applies when `m_sizeLimit >= 0`, and fires when either `received` or `total` exceeds it. That catches an announced length early, and also a body with no announced length (total -1) that keeps growing. I insert into the set before aborting, because abort may deliver `finished` immediately. The contains guard stops later progress signals from aborting again. I return so no progress is emitted for that reply. Since the limit uses a strict greater-than, a body exactly at the limit passes.

As a backstop, `onFinished` also treats a reply whose `bytesAvailable()` exceeds the limit as too large. This covers a body that arrived complete without a tripping progress call. `CancelDownload` must drop the reply from the set so no dangling pointer stays behind. `BeginDownload` resets `m_maxBytes` to 0 so a new read starts clean. Tests should cover these cases:
- An announced oversize fails with "文件过大", not the timeout text.
- An unannounced body growing past the limit fails the same way.
- A body exactly at the limit succeeds.
- With the default limit of -1, behaviour is unchanged.
- Cancelling a marked read leaves nothing behind.